In the sonar simulator's test `framesByCode`, the 20 ms sleep between sending chunks and the 200 ms wait after the frames arrive have no explanation. A later reader could trim them and the test would stop checking frame splitting properly. Each delay should carry a short note saying why it is there.

The test starts the simulated sonar and connects a TCP host to it. It sends each chunk with a 20 ms sleep in between, then waits for the expected number of frames with `waitForFrames`. After that it waits another 200 ms with `QTest::qWait` before collecting what arrived in `received()`. Neither delay says what it is for. The sleep between sends is meant to keep the chunks apart, so the server mostly reads them one at a time. If TCP merges them anyway, the framing must still give the same frames. The extra 200 ms lets any leftover bytes turn into a frame, since the server treats 100 ms of silence as the end of a frame. An unexpected extra frame would then show up in the comparison.

I only add comments. I leave the timing values as they are, because they are tied to the server's silence threshold and changing them could make the test flaky. Nothing else in the test changes.